Text glow looks different depending on the scale a picture is rendered at. The glow radius is applied in texels of the output canvas, so a larger render gets a visibly thinner glow relative to the text. The glow should keep the same proportions at any scale.

Right now DrawTextShaded blurs text.mask with BlurMask using glowRadius directly, then blits the result with Blend::ADD and glowStrength at left and top shifted back by 2 * glowRadius. That radius is in canvas texels. The text itself is rasterised for the canvas scale, since colourAt maps texel centres back through canvas.scaleX and canvas.scaleY. So when the scale grows, the letters grow but the halo stays the same number of texels and looks thinner. Callers should be able to give one radius and get the same look at every scale.

I plan to treat glowRadius as a value at picture scale 1 and note this in the header comment. I will move the blur and blit into one helper, BlitGlow, which takes the canvas, mask, position, radius, colour and strength. The helper can then scale the radius and keep the 2 * radius offset matched to the larger blurred mask, instead of each caller doing that math. I still need to check a few things. A small radius must not round down to zero at low scales. The offset has to stay aligned when scaleX and scaleY differ. Any other place that uses the old BlurMask and BlitMask pattern needs a look. A test should check that output at scale 1 does not change, and that at scale 2 the glow's extent doubles relative to the text.